Two things make the desktop app feel slow. First, a command that returns a large result (a few megabytes) stalls the web view for most of a second, because the reply is pushed into the page as a script literal. Large replies should reach the page without that stall, and every message must still arrive in the order it was sent. Second, the dependency probes (npm, the engine's browser check) take seconds and only begin once setup runs. They should overlap with window startup, so the first status request from the page is not left waiting.

Today on_command_line calls create_window and then run_setup, and only then does setup_app start the slow dependency checks. I can start those probes first, with start_early_deps(data_root()), which returns a PendingDeps. I pass it through run_setup into setup_app, so the probes run while the window and its web process come up. run_setup's signature changes to take that PendingDeps, and I need to look at setup_app to see that it accepts and uses it.

For replies, PagePort currently puts the whole value into the "v" field, and flush_down evaluates the batch as JavaScript. With several megabytes that evaluation is what holds the view. The alternative I take is this: serialize compactly, and if the text is at least kLargeReplyBytes and the generation still matches, keep the bytes in a reply stash. The message then carries a name in "f". The page fetches the name from an app-origin path and parses it with JSON.parse, which is much cheaper than evaluating a script literal.

Only the marker travels down the ordered path, so the call's channel messages stay ahead of it. This file has two jobs for replies. It hands replies_ to register_schemes so the scheme handler can serve kept entries. It substitutes @REPLIES@ in the page script with kAppOrigin plus kReplyPathPrefix. Elsewhere, keep_reply schedules an expire pass after kKeptReplyAgeSeconds plus one, so an unread entry doesn't linger until the next reply.

On the page, messages queue in an inbox that waits behind any in-flight fetch, which preserves ordering. A failed fetch rejects the call with an error. A test should check the zt_test_large command: channel events arrive before the reply, the awkward characters (quotes, backslashes, </script>, U+2028, and non-BMP characters) round-trip exactly, and replies below the threshold still use "v".